Applications that drive our GStreamer-backed capture filter the DirectShow way cannot see or choose a camera's resolution and frame rate today. They query the filter for IAMStreamConfig, get nothing back, and are stuck with whatever mode the camera starts in. The filter should list the modes the camera offers, report the current one, and let an application pick one. When a camera refuses a mode, the application should learn why. The V4L2 emulator should be able to simulate cameras that refuse certain modes, so this can be tested.

DeviceFilter derives only from MediaObject<GstFilter>, so it exposes no IAMStreamConfig. CameraDescription carries a single CaptureMode, plus (in the related work) a modes list for virtual cameras. CurrentCameras is documented to put each camera in the mode last chosen for it when the camera still offers that mode. I will add IAMStreamConfig as a second interface parameter on MediaObject and declare its five methods, with the bodies in a separate device_stream_config.cpp. The mode list is read from the driver lazily, on first use, through a private Modes() accessor backed by modes_ and modesRead_. That way creating a filter never probes the device unless an application actually asks. I am not restarting the running pipeline when SetFormat is called. Renegotiating caps mid-stream on a built graph is fragile. Instead the chosen mode becomes the camera's mode for the next graph, and this filter keeps delivering the mode it was made in. The header comment has to say so.

The edge case is a mode the camera lists but will not accept. UVC cameras that stall their probe control behave this way. So SetFormat can fail, and refusal_ keeps the reason for GetRefusal to return. To exercise this, the emulator gains a refuse= field, a blank-separated list of FORMAT:WxH. S_FMT then returns EIO for those modes. The parser rejects a refuse entry that names a format or size the camera does not offer. I give CaptureMode an operator== so a requested mode can be matched against the list. Tests should pin down several things. Caps enumeration should match the camera's modes. GetFormat should report the current mode. A mode that is set should persist for the next camera listing. A refused mode should fail and leave a readable reason.